The glottal phase step on harmonic phases is written out inline in more than one place. The growl stage takes it off in f64, and the voiced frame builds it on in f32. There should be one shared, tested pair of routines for advancing and retracting, so the two sides stay consistent and the exact precision each uses is kept.

Today ApplyGrowl loops over the harmonics itself. For each phase[h] it subtracts kTwoPi × glottal × (h + 1) in double and wraps with WrapPhaseTwoPi. The voiced frame probably does the matching advance on its own, with the product in f32, using a local kFloatTwoPi. I want both directions in the vqm math unit next to WrapPhaseTwoPi. Each keeps its current arithmetic precision: the advance multiplies in float with a float 2π before widening to double, and the retract stays all in double. A single version of each would change rounding in the output. I also want the float 2π constant to live in the vqm header so the synthesizer aliases it rather than keeping its own copy.

Count 0 or negative does nothing, and the loop bounds already give that. The synstep using-list needs the two new names, and the voiced frame builder probably should call the advance too, which still needs a look. The test should pin that each harmonic lands at start + 2π·g·m on the circle, within the range 0 to 2π. It should check that retract undoes advance within a small tolerance, and that counts of 0 or −1 leave the data untouched.